Passing `--rate` a number too large for the plug-in's single-precision rate is not rejected. The check meant to catch it can never fire, so the run goes ahead with a rate of 0 and no vertex moves. Oversized, negative-overflowing and NaN rate texts should produce a usage error.

The command-line parser guards `--rate` with `!std::isfinite(rateFromText(...))`. But `rateFromText` already turns any non-finite result into 0.0f, so that guard is always false. An out-of-range rate slips through and the plug-in silently applies 0. I can't test finiteness after that fallback. So I'll pull the raw conversion out, as `leadingNumber(text) / 100.0` cast to float, into a shared helper. I'll expose a `textconv::rateIsFinite` predicate built on it. `rateFromText` will keep its 0-for-non-finite behaviour on top of the same helper, and the parser will call the predicate instead. This keeps one definition of the conversion rather than duplicating the division in the runner.

The tests should pin the boundary and the odd cases:
- "1e40" stays finite (1e38 fits a float).
- "1e41" and "-4e40" overflow to infinity in both directions.
- "nan" is not finite.
- Empty text counts as finite, since it reads as 0.

These sit alongside the existing `rateFromText` cases so both views of the same text are checked together.